The open/save dialog and the folder chooser redraw every pass of their loops even while nothing changes. That burns CPU for no reason. They should stay still until input arrives or the folder's contents on disk change. A listing that changes on disk must still show up without user input.

Today BTN_opensave and GetFilePathFromUser call their frame functions on every pass of the loop. Each call relists the folder through the opensave cache and redraws. To let them rest I gate each frame on a pass_due check (the shell's in BTN_opensave, MACIBM_pass_due in GetFilePathFromUser) and rely on the frame pacer. The catch is that a resting dialog would miss files that appear or vanish. So each frame records what it showed (folder, picker type, names) in the cache object and hands the pacer a probe, fpace.probe(shown_still_right). The probe relists through getitems and compares names with what is on screen. It is a plain function, so it reaches the shown listing through the opensave_cache global rather than a capture.

Other places that animate without input need their own wake-up. The popup's open_shift nudge moves a row per frame, so it calls fpace.redraw when the shift changes. The alert tests step one frame at a time, so note_swap forces a redraw after each swap. Tests should pin down three things. A still dialog stops drawing. A file added to the folder on disk wakes it. The popup shift keeps running to its end with no input.